Help and the desktop tools in the main window fail quietly on some desktops. When the desktop's opener starts but cannot show the page, for example because no browser is installed, pressing Help shows nothing, and the user gets neither the page nor a reason. Help should fall back to the suite's own help window whenever the opener ends with a failure, not only when it cannot be started. Also, the greyed Device Manager and Disk Manager entries in the Tools menu carry a tooltip naming what to install, but that tip should actually appear when the user hovers over the entry in the menu.

Right now the desktop launcher hook returns a plain bool. Every test stub in this file returns true, which in effect means "the opener started." The main window's Help action hands the page to xdg-open, and the test only checks that the arguments were passed. Success in that sense means only that a process was spawned. On a desktop with no browser, xdg-open starts fine and then exits with its own failure code. That code is lost, so the fallback to the suite's help window never happens.

The fix is for the launcher to report how the program ended, meaning its exit code, and not just whether it started. I am making the hook's result carry that, with something like ProgramEndedWith(code), and keeping a separate "never started" case. Every stub has to change with it. In this file that means the Help test's recording launcher and the one in ScenarioOnADriveWithAFaultMap both return ProgramEndedWith(0). The config dialog, the help bridge and the defects editor tests need the same treatment. I do not want to wait for xdg-open synchronously, because it can take a while and would freeze the UI. The reaction should come once the opener has ended, through the event loop. That is why the new checks poll with ProcessUntil and do not expect the window to appear at once. Checking for a browser before launching also looks attractive, but it would duplicate xdg-open's own logic and still miss a browser that fails, so I prefer to trust the exit code.

For the main window test, I make the launcher end with 3, trigger Help, and wait until a visible top-level widget named frmHelp appears. Then I close it so it doesn't leak into later checks. An exit code of 0 must still mean no fallback, which the first half of the test already covers by recording a single xdg-open call.

The Tools menu part is a separate gap. The actions already have a tooltip starting with "No ". A QMenu probably does not display action tooltips unless told to, so the production side likely needs to turn that on for miTools. In the test I pop the menu up and, for each greyed action, send a QEvent::ToolTip help event at the centre of its geometry in the menu. I then assert that QToolTip is visible and that its text equals the action's tooltip. That pins the behaviour the user actually sees, not just the property. Afterwards I hide the menu and the tip before restoring the launcher.

Screenshots of the fallback window and of the visible QTipLabel are taken only on the offscreen platform, so that only one set of pictures is produced. The help window check must not dereference a null pointer if the wait times out, so the close and the screenshot are guarded.